The command sender can ask peers for the CR-rank and volume-rank screening lists, but it cannot push the process-wide screening lists itself. This covers the SP, VP, CR-rank and volume-rank lists, whether sent whole or as a single item change. Peers on the MQTT, proto and WebSocket clients need this so they stay in sync with the screening results held by this process.

Right now TCmdSenderFamily only has SendReqCRRankLogicItems and SendReqVolRankLogicItems, and both are requests. There is nothing that serializes the singleton logic-item collections and sends them. I am adding a pair of methods for each of the four lists. One sends the whole list and returns early unless FamilyConnected(). The other sends a single change frame carrying the stock code, the change type and the item array, and it sends nothing if the item pointer is null. That matches the header comment. I forward-declare the four data structs in the header instead of including their headers, which keeps the header light. The .cpp then includes the item headers and calls Instance().ToJA() or ItemToJA().

The SP and VP full lists go through the P::NewCmd... builders. CR-rank and volume-rank use SendCmdFrame with the existing cmd ids, but their change frames still use builders. Those builder functions probably still need to be added to the protocol layer. Each client inherits protectedly, so TMQTTClient and TProtoClient need using-declarations for all eight methods. TWSClient only gets the SP, VP and CR-rank ones; whether it should also expose the volume-rank ones still needs a look. Tests should check that a disconnected family sends no full list and that a null item sends no change frame.